When ExecuteAgent runs while the caller already shows its own pointer, such as a wait cursor, it always ends by setting the arrow. That drops the caller's cursor. The pointer the caller had before the call should come back afterwards, on success and on failure alike.

Today ExecuteAgent fixes previous_cursor to kArrowCursor. The comment says the add-in only shows wait pointers around its own transfers. It then switches to kAppStartingCursor, guarded by ctx.ui being non-null, and probably restores previous_cursor later. That assumption breaks when a caller sets a wait cursor (32514) for a longer operation and calls ExecuteAgent inside it. The arrow comes back too early. The fix is to ask the UI what cursor it shows now and restore that. So UiService needs a CursorShape query. I give it a default returning 32512, so existing implementations keep their arrow behaviour without changes. ScriptedUi overrides it to return its tracked cursor_.

The query sits inside the existing try and only runs when ctx.ui exists. If it throws, previous_cursor stays at the arrow, which matches today's fallback. With no UI, nothing changes. The failure test should set 32514 before each call for the garbage, refused and no-host roots. It should expect 32514 afterward instead of 32512, and still check that the wait pointer was shown during the call.